The test support code can only put test data on SQLite databases and on the run's throw-away PostgreSQL cluster. ctest now also starts a throw-away MariaDB server with tools/mariadb-instance, but tests have no way to reach it. So nothing checks how a linked file behaves against a source that quotes names with back-quotes. Tests need the same three things PostgreSQL has: run a Shift-JIS script on the database "suite", register a data source for it, and skip with a clear reason when no server is running.

Today the PostgreSQL lookup sits inside `Cluster()`, in a static initialised by a lambda. It reads ODBCSYSINI and prefixes it with "Z:". It appends "\pg\" and turns slashes into backslashes. Then it reads the "state" file and trims trailing CR and LF. It needs state to be exactly "running" and a "port" file that parses to a positive number. Otherwise it records why: either a fixed sentence naming tools/pg-cluster, or "PostgreSQL " followed by the state. The MariaDB instance is started beside it in a folder named "mariadb", presumably with the same state and port files. I want the same lookup for it, not a second copy of the lambda.

So I am pulling the body out into a plain function, `FindServer`. It takes the folder name, a human-readable kind and the tool that starts the server. `Cluster()` and a new `MariaServer()` each keep a function-local static that calls it once with their own arguments. The struct, renamed `ServerSt`, still carries only the port and the reason. One small visible change is the wording of the missing-server message: it now says "the PostgreSQL server of the test run" rather than "cluster". The rest of the message and the state-based text keep their meaning. The edge cases carry over unchanged: ODBCSYSINI unset, no state file, a state other than "running", and a port that is missing or not positive.

For running scripts I am following `Postgres()`. If there is no port, the reason goes into *error and the call returns false. Otherwise the Shift-JIS script is converted to UTF-8 and piped to the mariadb client through `RunUnixTool`, and stderr is converted back to 932 for the message. The client flags matter. --no-defaults keeps any user option files out. --batch, --skip-column-names and --raw should give tab-separated plain rows that `SplitRows` can parse the way it does for the other tools; the header comment promises NULL comes back as the text NULL, which I still need to confirm. --default-character-set=utf8mb4 keeps Japanese text intact. The client connects to 127.0.0.1 at the found port as user "suite" on database "suite". `MariaDbUnavailable()` just returns the reason, mirroring `PostgresUnavailable()`.

`DataSourceList::MariaDb` adds a section only when there is a port, as the PostgreSQL one does. The section uses the driver name "MariaDB Unicode" and that driver's keys: SERVER, PORT, DATABASE, USER, PASSWORD, and CHARSET=utf8mb4. The driver name must match what the driver list registers; that probably needs a look at the ODBCSYSINI setup. The header also needs the declarations and its comments updated.

The reason for all this is the join statement builder, which now takes the source's quote character. A MariaDB server in its default SQL mode quotes identifiers with back-quotes, and double-quoted names would be read as strings. Unit tests of the builder cover the string itself. Only a live server shows that a call-up really works end to end.

That end-to-end test should skip with `MariaDbUnavailable()` when there is no server, so runs without MariaDB stay green. It should create a mixed-case table with a Japanese key column and columns named `order` and `user`, which are reserved words. It then links a file to that table and calls up each key in turn. For each key it checks that the looked-up value, the print target and the key written back into the file come out right. That would catch wrong quoting, wrong character-set handling, and names losing their case.